Window5 and Window6 have a black face, and their menu bars pick up that black palette. The menu titles then show dark on black and are hard or impossible to read. The windows themselves should stay black, but their menu bars should use the application's normal colours. Text must contrast with the background, so the menus are usable again.

Both windows build their layout and call MenuBar1::install(this) straight into setMenuBar. The window's palette has Window set to black, probably together with matching text roles. The menu bar is a child, so it inherits that palette and draws its entries without readable contrast. I want the black face to stay on the window and only the bar to stop inheriting it. Setting a stylesheet or changing the window's palette would also reach other children or undo the black look. Instead I take QApplication::palette(control) and set every role explicitly for every colour group on the bar's own palette, skipping NoRole. Explicitly set roles are no longer resolved from the parent, so the black ones stop leaking through.

I add this as a shared helper declared in the header next to wireTranslucency, because Window6 needs the same call. A test should check three things for both windows: the window's own Window role is still black, the bar's Window, WindowText, Button and ButtonText match the application palette, and the bar's Window and WindowText colours differ.